Several long expressions in the profiler code, such as the percentage-share helper in ProfileListRows, are not laid out the way the project's formatter now lays them out. Reformat them so the formatter reports nothing, keeping behaviour exactly as it is.

In ProfileListRows, the share lambda returns "0.00" when table.total is zero. Otherwise it formats 100 times cycles over table.total with two decimals. The ternary is squeezed onto two lines, with the false branch aligned under the question mark, and that line runs very long. The profiler's sort call and the ProfileLines format call have the same problem. The cause is probably a tightened column limit or changed style settings, so the code no longer matches what the formatter produces. I won't hand-pick a wrapping style. I'll give the condition its own line and put each branch on its own continuation line, which is what the formatter emits, so later formatter runs leave these lines alone.

This is purely a layout change. The zero-total guard, the "%.2f" format, the casts to double and the stable_sort comparator all stay as they are. There is no new edge case. The existing tests for the profile list rows and profile lines should still pass without edits. A formatter check over the touched files is the useful guard, and other files may need the same reflow.